Two race-window layout tests are flaky on slow machines. The first checks that the name column takes the width of the heats' names. The second checks that times stay in view beside the participant list. Each test opens the qualifying race and fills the grid with its own wide rows. During the test, though, the race window's auto-start can fire, or the race manager can push its own rows, and either one replaces what the test put there. The tests should measure only the grid contents they set up, however slow the machine.

Both tests trigger actQualyRace, take the form from App->RaceFlow(), and then put rows such as those from WideRows into the grid before measuring headers and column widths. The form has an AutoStartTimer. On a slow machine it can expire while the test is still running, and the race it starts probably rewrites the grid. Separately, the qualifying race manager's GridModel has an OnChanged callback, reached through Core->RaceManager()->QualyRaceManager(). It appears to refill the displayed rows whenever the model changes. Either path can swap out the test's rows, so the measurement checks something the test did not build.

I want one small helper, called straight after the form is obtained, that stops AutoStartTimer and clears GridModel().OnChanged. Changing timer intervals or adding a test-only flag in the production code would also work, but it would reach into the race window itself. It is better for the test to say plainly that it owns the grid. The helper needs the Core, Core_RaceManager and Race_QualyRaceManager headers. I am also including Platform_Clock, probably for the timer's Stop method; that needs a check. Clearing OnChanged assumes the model never invokes an empty callback, since calling an empty std::function throws. I should confirm that the model tests it before calling it.

The helper has to be called before the frame is maximized and before any rows are filled in. Otherwise a resize or a model change could still reach the manager's callback. The assertions themselves stay the same. The tests keep checking that every header fits its column and that the times stay within the MDI area beside the print-menu panel. What changes is that they now do it against rows nothing else can overwrite.